Several sources and tests are wrapped by hand at odd widths and use one-line if/else chains, which clashes with the project's formatter settings. Reformatting to the configured column limit makes future diffs about real changes only. Behaviour must stay exactly the same.

In this test, SingleObservationHasCountAndSumOnly loops over an initializer list of Descriptives results (Mean, SD, SE, Variance, RootMeanSquare, GeometricMean, Median, Minimum, Percentile(50, 1), Skewness().coefficient, Kurtosis().sample). It checks that each is NaN when there is only the value 5.0. The list is currently split over three lines at a narrower width than the formatter wants. I rewrap it into two lines. The elements and their order stay the same, and so does the EXPECT_TRUE(std::isnan(v)) body, so the test keeps checking the same thing.

The same pass touches the Descriptives sources, the ANOVA test and the spreadsheet functions. There it rejoins wrapped expressions, breaks one-line if/else onto separate lines and expands a packed enum. I avoid any semantic edits and use the formatter rather than hand-wrapping. The test is the check: it should pass with no change, since only whitespace moves.